The hull geometry routines have no way to get the unit normal at a point of a curved nine-node panel, and no way to move a whole body's grids and loose points by a rotation and translation. Section and load calculations on curved or displaced bodies need both. The normal should flag a degenerate panel or a bad node number rather than return garbage. The transform should keep the input layout. Separately, the documented debug output of the waterplane quad clip overstates what happens: it should say that the output is written only when the caller has that unit open.

The geometry header declares end-waterline helpers and the waterplane clipping routines, but nothing for quadratic panels or for moving a body. I am declaring a normal routine for a nine-node panel. Its nodes are 1-based numbers into a point table, with corners 1, 3, 5, 7, mid-sides 2, 4, 6, 8 anticlockwise and the centre 9. It takes the normal at local (xi, eta) from the cross product of the two tangents of the quadratic shape. The contract has to be stated exactly. When |T_xi x T_eta| <= tolerance, or any node number falls outside the table, the degenerate flag is 1 and the normal is zero; otherwise the flag is 0. Returning a flag instead of stopping lets callers skip collapsed panels. The 1-based numbering matches the node tables the callers probably build.

The second routine moves every grid point of the first ncomp components, and the first m loose points, to R (p − a) + b. R is nine floats stored by columns, and KSTA and KWL give each grid's shape. Keeping the outputs in the same layout as the inputs means downstream code can use the moved grids unchanged. Taking the counts as arguments, rather than the span lengths, lets callers pass partly filled arrays.

The debug comment on the quad clip should say that unit 69 is written only when the caller has it open, so nobody expects a file to appear by itself. The implementation probably still needs a check that it behaves this way. Tests should cover these cases: a flat panel gives the known normal with flag 0, a collapsed panel and a node number past the table give flag 1 with a zero normal, the identity transform returns the input, and a 90° rotation confirms the column ordering of R.